The text sink treats no-break, thin, ideographic and similar spaces as visible characters. The reading pacer splits words only at plain spaces, so when one of these spaces stands alone between plain spaces, or at the start or end of a word, it shows as a blank word of its own. HTML like "d &nbsp; —" is one example. These spaces should still hold two visible characters together, as in "a\u00A0\u00A0b". At any word edge they should act as an ordinary space, so no blank words reach the reader.

Right now `IsSpace` covers only code points up to 0x20, the 0x7F–0x9F controls and the line and paragraph separators. U+00A0, U+1680, U+2000–U+200B, U+202F, U+205F and U+3000 therefore fall through to `appendVisible` as if they were letters. A run of them with plain spaces around it becomes a word by itself. Calling them all plain spaces would break the existing "KeepsNoBreakSpace" behaviour, and text really does rely on them to glue units or names. The rule has to depend on position: a gluing space survives only when visible characters sit on both sides of it.

I can't know the right side until the next visible character arrives, so I'll keep these spaces in a pending buffer, `glue_`. It lives in the sink rather than in `append`, so a glued pair split across two `append` calls still joins. I only buffer when the line already has text and no space or break is pending. Otherwise the space becomes a plain pending space, which is dropped at the start of a line. A plain space that follows discards the buffer, and so does `endLine`. In `appendVisible` the buffer is written out in place of a separator, and it has to be counted against `limit_` just as the one-byte separator is. It is cleared in every case except when the character overflows `limit_`.

The sink test should cover a lone NBSP line, NBSP between plain spaces, trailing thin and ideographic spaces before a newline, a leading U+202F, and an NBSP whose two sides arrive in separate appends. The HTML case "d &nbsp; —" should now read "d —".